The terminal tool makes me type the full birth (date, time, sex, and possibly lunar flags and place) every time I chart, name, score or generate for a child. The windows already keep saved births (宝宝档案) and switch between them, but the CLI can neither read nor manage them. I want to list, save, rename and remove saved births from the terminal, and to pass `--baby NAME` to chart, name, score and generate in place of the birth options. The help text must describe both ways of calling each command, so that users and scripts can find them.

This file holds the help text: the synopses for chart and name as constants, plus the command table returned by Commands(). Each entry there has a usage string, a description of the output, a flag, and a Declare function. Today every synopsis that takes a birth assumes it comes from `--date`, `--time`, `--sex` and the rest. Kept-name management has its own entry, `kept`, which is backed by DeclareKept. Nothing mentions saved births.

The parsing work lives in BirthOptions. `--baby` is declared in DeclareMoment and excludes `--date`, `--time`, `--lunar`, `--place`, `--longitude` and `--day-starts`. `--sex` excludes `--baby`. The requirement checks move into Resolve, because CLI11's `required()` cannot say "required unless `--baby`". So this file only has to tell the truth about what the parser now accepts. I write the chart, name and score synopses as a second alternative after `|`, rather than squeezing `[--baby NAME]` into the existing brackets. Squeezing it in would suggest it can be combined with `--date`, and the exclusions forbid that.

For chart, the `--baby` form keeps `--json`/`--pdf`, `--now`, `--surname` and `--given`. It drops `--sex` and the place options. For name, it keeps `--window` and the output flags. Score gets `--baby NAME [--csv]`. Generate's moment options are optional as a whole, so there I add `[--baby NAME]` inline beside `--poem-file`, and `--elements`, `--date` and the others stay as they are. I still need to check that generate's declaration actually routes through DeclareMoment, so the flag exists there. DeclareBaby is declared in the commands header, and the new `baby` entry is listed after `kept`. I mark it `true` like most commands, unlike `kept`. The meaning of that flag still needs a look to make sure `true` is right for a database-writing command.

Tests should check several things. The help output lists `baby` with its four subcommands. The chart, name and score usages show the `--baby` alternative. Passing `--baby` together with `--date` or `--sex` is a usage error. Omitting both `--baby` and `--date` still reports "--date is required". An empty or blank `--baby` is rejected. Round-trips are worth pinning too: `baby save` then `baby list`, `baby rename` then `chart --baby NEW`.